Several multiple-choice settings (mono type, resampler, volume mode, tag policy, AMR band, track numbering) are declared with bare numbers for their default, range and fallback. Their meaning lives only in comments on the settings struct. The tag-policy and track-number values are defined in the tag code, far from the settings they describe. This makes the declarations hard to read and easy to get out of step. Each choice should have a name defined next to the settings, and the declarations, struct comments and tests should use those names. The stored values must stay as they are, so existing configuration files keep loading unchanged.

Right now the settings table declares MonoType as an IntSetting with default 0, range 0 to 2 and fallback 0. Resampler is 0 to 1, VolumeType is 0 to 3 with default and fallback 2, and ID3TagType is 0 to 2 with default 2 and fallback 0. AMRType is 0 to 1, and TrackNumType is 0 to 2 with fallback 0. A reader has to find the CSettings comments, such as "0 (L+R)/2, 1 left, 2 right", to learn what any of these numbers mean. The ID3TagType and TrackNumType values already have names, TagPolicyType and TrackNumberType, but they sit in the tag-policy header. The settings table cannot use them there without depending on encoder code.

My plan is to define a named enum for each choice in the settings header, next to TargetExistsPolicy and the CreateDirsFrom values. The CreateDirsFrom values are bare constants today, and I'll turn them into an enum too. I'll move TagPolicyType and TrackNumberType into that header. The tag-policy header then includes the settings header and drops its own copies. Every enumerator must keep its present integer: mix 0, left 1, right 2; SoX 0, libresample 1; normalise 0, volume 1, unchanged 2, loudness 3; none 0, custom 1, from source 2; narrow 0, wide 1; track none 0, run position 1, custom 2. The table then writes Range(kMonoMix, kMonoRight), Otherwise(kVolumeUnchanged) and so on. Stored files and SetSettingByName behave exactly as before. The enums are `: int`, so they fit the existing IntSetting and int members without casts.

I could have kept the numbers and only added comments in the table, but that still leaves two places to keep in step. An enum used directly in the declaration is the only spelling that can't drift. The CSettings comments become short pointers to the enum type and default, like the existing TargetExistsOpt comment. The header no longer repeats the value list.

The range constants go the other way. kMaxSimultaneousFiles, kMinVolume/kMaxVolume, kMinLoudnessTarget/kMaxLoudnessTarget and kMinTruePeakCeiling/kMaxTruePeakCeiling come out of the header. Their values go inline into the declarations: 64, 1 to 32767, -31 to -14 with a LUFS note, and -90 to 0 with a tenths-of-dBTP note. These are plain numeric bounds, not choices, and a single declaration is the natural place for them. The risk is that the options page or a test still uses those constants. Before I remove them I need to search the project and point any such user at the setting's declared range instead.

ID3TagType has a default of kTagsFromSource but a fallback of kTagsNone. That matches the current 2 and 0, and I'm keeping both values exactly as they are so that loading does not change. The same care applies to VolumeType: its range ends must be kVolumeNormalise and kVolumeLoudness, so the enum order has to match the current numbering.

Other code follows. The processing-chain tests set MonoType and AMRType with raw integers, and they should use kMonoMix, kMonoLeft, kMonoRight, kAmrNarrowBand and kAmrWideBand. Probably the chain, the render-rate code and the tag policy compare against literals in places, and those are worth changing as I come across them. Tests should pin the numeric value of every enumerator to its current integer, so a reorder is caught. They should also check that loading out-of-range values still clamps or falls back as before, for example MonoType 5 and VolumeType 9. Finally, the tag-policy code must still compile and behave the same with the moved enums.